Status-line parts are sized only for a fixed "longest" sample text. A part can get a text longer than that sample, such as a large loop count, and then the text is clipped and the layout no longer fits. Each part should grow to fit whatever text it actually shows, and the line should relay itself when that happens, so the status line stays readable.

At present SetText only swaps the label's text when it differs. PartWidth uses the font metrics of kLongestText for the part, adds twice the indent and frame width plus 4, and returns the larger of that and kNominalWidth. The current text is never measured. Any text wider than the sample is therefore cut off, and nothing calls LayoutParts again. I want PartWidth to take the larger of the sample's advance and the current text's advance. Measuring only the text would make parts shrink and jitter as values change. Keeping the sample as a floor keeps the widths steady in normal use.

In SetText I record PartWidth before setting the text and compare it after. I call LayoutParts only when the width changes, so ordinary updates don't trigger a relayout. The width can also shrink back toward the floor when a long text is replaced, which is fine. Part 0 still returns 0 from PartWidth, so it never triggers a relayout. Out-of-range parts still return early. A test should set a text longer than the sample, check that the part widens and the text fits, and then check that a shorter text brings the part back to its floor.